A JPEG whose header claims a very large picture but whose data then stops early has to come back from image decoding as damaged. That covers a file cut short right after the scan header or partway through the scan, and also one closed early with an end marker. Today nothing checks that such a file is refused without the decoder first reserving memory for the full stated size, which here is a few hundred megabytes. Hostile or broken image files should be turned away at a cost in line with the bytes they hold, not with what their header claims.

The image codec tests already cover damaged PNGs. There, a header claiming a picture too large to hold is refused rather than allocated. No such guarantee is pinned down for JPEG. A JPEG can state a size within what we accept and then carry only a few kilobytes of data. If the decoder allocates the whole output buffer from the SOF dimensions before reading the scan, and then fills or pads the missing rows, a tiny file costs hundreds of megabytes. Worse, it may decode to a "picture" instead of being reported as damage. The decoder probably needs to find that the data ends before the rows it states, and to do so before the full buffer exists. The exact place in decodeImage to do this still needs a look.

I want a test that builds its hostile input from a real file, not a hand-written stream. I encode a 64x64 gradient with encodeJpeg, find the first SOF0 marker and the end of the SOS header, and patch the height to 4096 and the width to 16384. The header then states "the largest picture we accept", according to the test's own comment. I then cover four endings: cut right after the scan header, cut 100 bytes into the scan, closed at once with FFD9, and closed 100 bytes in with FFD9. The end-marker cases matter because a decoder that only checks for truncation would accept them as well-formed and pad the rest.

Each case runs inside testsupport::RunBounded, the same helper the other hostile-input tests use. I check two things: the answer is "damaged" rather than a width by height, and peak memory stays under 128 MiB. That bound is well below the 256 MB the header implies, but it leaves room for the process itself. Printing the dimensions when a picture does come back makes a failure easy to read.